When the program folder cannot be used, the start today shows a generic message: either that the folder could not be made, or that it could not be locked, with a raw reason. It also may not appear in the language the farmer chose. This happens with a read-only folder, with an append-only folder that accepts new files but allows no rename or removal, and with a disk filled to its last few KiB. The start should say, in the farmer's language, what the folder refuses and what to do. It should leave the folder exactly as it was, and it should go through once the cause is fixed.

Today `main` first calls `EnsureProgramFolders`, showing text 1711 with the folder if that fails. It then takes a `QLockFile` through `TakeProgramLock`, showing text 1712 with the folder and a reason string on `Failed`. Neither message tells a read-only folder apart from an append-only one or from a full disk, and neither tells the farmer what to do. The existing season-start tests only go as far as the season file, so nothing covers this first step. I am folding the step into one call, `OpenProgramFolder(lock)`. It returns a `ProgramFolderStart` with an outcome of `Go`, `OtherInstance` or `Refused`, plus a ready message. `main` then only shows that message or moves on.

In the tests I want the start as the program makes it. So `fullStart` builds the lock at `ProgramFolder()` plus "/tilmarvex.lock", calls `OpenProgramFolder`, and goes on to the existing `start()` only on `Go`. On `Refused` it shows the message the way `main` does. I am not calling `main` itself, because that would run the whole program. Mirroring its order keeps the test honest about what comes first: the folder and its lock, then the season.

Each case needs a program folder of its own. `makeProgramFolder` points `TILMARVEX_HOME` at the path and copies the built template into place with owner read/write permissions. For a used folder it also makes the program's folders and a 2026.mdb. Because the variable changes, `TearDown` has to put `TILMARVEX_HOME` back to `env.home()`.

The read-only case mounts a `SmallDisk` and uses `setReadOnly`. I do that instead of changing permissions because a real read-only mount gives `EROFS`, whatever user runs the test. The expected text is 1941 with the folder and `strerror(EROFS)`. The append-only case needs root for the attribute, so it skips when `AppendOnlyFolder` cannot set it. I hold that folder in a `unique_ptr` so the mend step can drop the attribute by resetting it. Its text is 1942 with the folder.

For a disk full to its last block I test 0, 1, 2 and 3 KiB free, each with a fresh and a used folder. I expect the lock file to be the first thing that cannot be written. So the message is 1943 with the folder, a newline, then 1909 with the lock path. Its second line, 1909, is the same free-space wording the restore test already expects. The work-folder code needs a matching look too. A folder left holding nothing but a cut-short mark should count as nobody's and be removed, so a full disk leaves no half-made work folder behind.

`expectRefusedInFrench` pins the whole contract. The setting says French while the current language is English before the start, so a message in French proves the start loaded the farmer's language itself. There must be exactly one critical box with the exact text. `filesBelow` must list the same files and sizes before and after, recursing but not through links and leaving empty folders aside, since those are the program's own. The season must match byte for byte. After `mend()` runs, a second `fullStart` must show nothing, start, and have the season file. The connection is then closed for the next case.